The crop editor shows the source's length in its own format when it opens ("5.005 Second") and then switches to hours:minutes:seconds once the player opens the file. Its clock is also inconsistent: "0.0" at start, rounded seconds while playing. Length and position should look like the other editors' clocks.

Right now the crop model has its own CropLengthText. It truncates the microseconds to whole milliseconds and prints "seconds.mmm Second", with negative input shown as zero. FormShow uses it on the probed duration. Then PlayerFileOpen overwrites the label with RoundedLengthText, which is H:MM:SS rounded halves-to-even. The position label is set to a literal "0.0" on open and then shown through RoundedLengthText. The cause is simply two formatters for one label. I'll drop CropLengthText and use RoundedLengthText in FormShow, so the first text matches what the player later writes. For the clock I'll use PositionText, which gives H:MM:SS.mmm and clamps negatives, both at zero and in PlayerPosition.

Several other things change with this. The declaration and the model test for CropLengthText go away. Label reservations change: lblLength reserves "000:00:00" and lblPTS reserves WidestTime. The trim list and DVD title lengths also move onto the shared texts, and the progress-window fixture drops "Second". A test should pin the rounding of RoundedLengthText at a half second and PositionText's milliseconds and its negative clamp.